Right now an autosave run cannot be aborted cleanly. A run that saves as fast as possible leaves the main window minimised, and merged-cycle autosaves keep no progress of their own. The Stability Settings and About menu commands also do nothing. I want an abort that stops every active channel and puts the window back as it was. I also want both menu commands to work, with the stability settings kept in stable.ini.

The Global struct already tracks per-channel autosave progress through AutoSaveDone, AutoSaveDue and AutoSaveScansLeft. Nothing in it covers the periodic autosave of merged cycles, which needs three things: a due flag, a count of saves left and a count of saves done. An abort also has to clear the due flag and the count of saves left. A fast run probably minimises the main window, and Global keeps nothing about how the window looked before. So I'm adding SavedWindowState, defaulting to Qt::WindowNoState, which the new RestoreMainWindowState hook hands back to setWindowState. Keeping it in Global means core can ask for the restore through a hook and never touch the widget itself. Whatever minimises the window has to save the state first, and I still need to check that.

The stability dialog needs its settings from stable.ini to live somewhere that both the dialog and the L*a*b* chart's append command can read. The chart's append command waits for the time-out. The settings are C change, least C, a time-out in seconds and the online display flag, so they go in Global as well. Tests should check that the stability command writes stable.ini even when cancelled, that About shows its dialog, and that an abort zeroes AutoSaveMergedLeft and AutoSaveMergedDue.